Switching the computation mode between "shaft length given" and "design load given" should open the data window for the chosen mode, close the one for the other mode, and mark the document as modified. The Graphics menu also needs to match the plot data. When the data holds no settlement bound curves, as with a shaft whose tips are in rock, the upper, lower and combined settlement graphs should be unavailable. When the plot data file is gone, no graph should be offered. Closing the main window should commit edits in every open data window, not only the active one, and should not ask a window's close question a second time.

Today closeEvent calls CommitActiveChild before QuerySaveChanges, so pending edits in data windows that are not active are probably not committed. The destructor then calls mdi_->closeAllSubWindows before deleting each subwindow, which runs every window's close checks again after the main window has already asked them. I want closeEvent to commit all child windows. The destructor should delete the subwindows directly, with a comment explaining that the close checks were already asked. Deleting outright is simpler than adding a flag that suppresses the checks during teardown. The windows still have to go before the tables and graphs they refer to, so the order stays as it is.

For the computation mode, I check that after triggering "shaftload" and then "shaftlength" the document's ComputationMode follows each action. The matching data window must exist, the other must be gone, and Modified must be true. The closed window is probably removed through deferred deletion, so the test has to flush pending deletes before checking for nullptr. To keep real windows out of the test, I install a factory that returns a ScriptedDataWindow for both kinds.

For the Graphics menu, I need a fixture whose plot data has SettlementCurveCount equal to 0. After GraphicsMenuClick, every graph action except mUpper, mLower and mCombinedSettle should be enabled, and those three disabled. The edge case is the .vrp file disappearing after it has been loaded. The menu must look at the file again on each click rather than trust the earlier load, so the test removes the file, clicks again, and expects mSkin to be disabled. The menu code probably needs a look to make sure it does that re-check.